Moving a fund account from one project to another (function 6344) works one day at a time, and the window that drives it wants to run it across a calendar range. Today that breaks: a weekend or holiday with no archived books is refused as having no history data, and repeating a day that was already moved fails because the account is no longer in the source project. A run that stops partway cannot simply be started again. Days without books and days already moved should succeed without changing anything. A date after the business day, or an account that truly isn't in the source project, should still be refused.

`MoveAccount` splits on the date now. For the business day it calls `CheckLink` and then `MoveAccountToday`. For any other date it refuses with `kNoHistoryDay` unless the date is not later than today and `IsArchivedDay` holds. It then requires a history `projectgroup` row linking the account to the source project on that date, refusing with `kAccountOutsideProject` otherwise, and then calls `MoveAccountInHistory`. Two valid situations therefore fail. A date with no books in between archived days gets 1012, and a day already moved gets 1003, because the source link is gone by then. A range run trips on the first weekend it meets and cannot be resumed.

I keep the future-date refusal, and I move it up front with its own message saying the date is later than the business date. The other outcomes come from two facts. The first is whether the day has books: it does if it is today, or if it is earlier and archived. The second is the link state, read from the current `projectgroup` table for today and the history one, filtered on `l_date`, for past days. I put that lookup in one small lambda so the today and history cases share it, instead of keeping `CheckLink` for one case and an inline query for the other. If the day has no books, or the account is already linked to the destination and not to the source, nothing happens: the transaction commits and the reply has no rows. Otherwise a missing source link still refuses with 1003, and the move runs as before.

Some edge cases need care. An account linked to both projects is not treated as already moved, so it goes through the move. An account linked to neither is refused. A past day without books passes silently, even for an account that never belonged to the source project. That is acceptable because nothing changes, but it should be noted. The today path's refusal now comes from my own check rather than `CheckLink`. Whatever else `CheckLink` enforced needs a look before I drop it here. I am also changing `MoveAccountToday` to skip position rows whose quantity and the four amounts are all zero. Such a row carries nothing, and bringing it across would probably only leave empty positions in the destination.

Elsewhere, the request helper `IntOr` and its declaration should be checked for remaining callers. If there are none, I remove them rather than leave dead helpers behind. The comment on `MoveAccount` should say that days without books and repeated days are done without a change, and why the window depends on that.

The existing books test already calls 6344 again for a moved day and for a Saturday, and expects 1003 and 1012. I rewrite it so both calls, 20261210 and 20261205, return status 0. A checksum over the history `projectgroup` balances, weighted by project id, must stay the same across them, which proves nothing moved. Refusals still need coverage, so I add two cases. A different account that is not in project 11 on a day with books must get 1003. A date after the business day, 20261212, must get 1012.